Windows made alike, such as the edits or combo boxes of a form, should share one palette when they have equal colours. Today they do not when their parent sets colours: each widget gets its own palette, which is copied and filled from the parent's, and that copy is made and read on every paint. An edit whose colour waits for its parent under a hold also takes the parent's palette first and then its own. Equal colours should give one palette for the whole form. The roles a control does not set should still show what the widget would inherit.

Today ControlPalette keeps its last few results keyed on base.cacheKey() and the resolve mask, together with the colour and the font colour. The idea is that windows made alike start from the same palette. They do not when the parent sets colours: each widget under such a parent holds its own copy, so the cache keys differ even though the palettes are equal, and every window misses the cache. There is a second cost. The palette we hand over sets only the control's roles and the font colour roles. Qt therefore treats the rest as inherited, copies the palette per widget and resolves it against the parent's. That is the copy made and read on every paint.

For the cache I compare the kept base palette with operator== and keep a QPalette in the entry instead of a qint64 key. I check the mask and the colours first, since they are cheap, and compare the palettes last. Keeping the palette also holds a shared reference, which is cheap.

For the per-widget copy, the palette has to set every role, so that each widget keeps it as given. Once the palette sets the control's colour roles and font colour roles in every group, I mark the remaining roles as set with the brushes they already hold. Those brushes are what the widget would inherit. No window above a control sets any of those other roles, so they are the application's values at the time the colours are applied. If the application palette changes later, they stay as they are, just as the control's own colours do. I only do this when SetsControlRoles holds in every group. If a control sets only one of its colours, part of its palette really depends on the parent, and marking everything as set would freeze the parent's values into it. I leave that case as it is.

A palette like that no longer depends on the parent. For a family that takes the framework's colour and font colour unchanged, holding the colour back under a ColourHold now does harm: placed later, the widget would take the parent's palette first and then its own. So I want a variant where only the font waits and the palette is applied at once. The flag onlyFontMayWait goes beside colourMayWait, and SetWidget splits into fontWaits and colourWaits. colourWaits is fontWaits without the only-font flag. I also require that no other control is already in fontWaiting. Before, a second waiter would simply overwrite that slot. LetColourWaitForParent clears the flag, so the old behaviour stays. TAlignEdit switches to the new call, because it sets clWindow first and takes the font colour as is.

A combo box test currently asserts that two boxes have different palette cache keys. With a shared palette they are now equal, so that assertion has to go. Its other checks, on the painted palettes, should still hold.

The tests need to cover the following. Two controls of equal colour, with or without a hold, share one cacheKey. Waited and unwaited ones end with equal palettes. A control of another colour gets a different key. Roles such as Highlight, Light, Dark, Shadow and Link, in every group, match what a plain child QWidget of the parent gets. A family that paints its own background still shows the parent's colour. The TLookBox helper should take a wait mode instead of a bool, so that both kinds of waiting can be used.